Every abstract-method stub in the class library, such as TStream::Read/Write/Seek, TStrings, TCustomIniFile and the VCL helper classes, throws EAbstractError with its own hand-typed "Abstract Error" text. The failure should be raised through one consistent path, so message and behaviour stay uniform and easy to change in one place.

Right now each placeholder body such as TStream::Read, TStream::Write and TStream::Seek throws EAbstractError(u"Abstract Error") itself. The same literal is repeated in TStrings, TOrderedList::PushItem, TCustomIniFile and two VCL classes. That duplication is the whole problem. Any change to the message, or to how the abstract failure is reported, means touching every stub, and a typo in one copy would go unnoticed. I'll route them all through a single AbstractError() call. That matches the Delphi-style convention the rest of the library follows, and it keeps the stubs one-liners.

The catch is that these functions return Integer, Int64, String and Boolean. With the throw gone, the compiler must know AbstractError never returns. Otherwise the non-void stubs would flow off the end, which is undefined behaviour and draws missing-return warnings. So AbstractError has to be declared [[noreturn]], and its declaration must be visible wherever these stubs live. A test should call a base TStream's Read and check that EAbstractError still propagates with the same message as before.